The view through the window is one flat painted picture: a stormy night sky, hills and faint rain veils. A single rain texture sits on the panes. Nothing outside or on the glass moves on its own, so the window looks static. The sky, hills and clouds should read as separate parts, with drifting clouds and distinct drops and trickles, so the view feels alive.

Right now PaintLandscape lives with the default painting and the rug. It paints everything into one 1024 by 512 canvas: clouds, rift, haze, both ridges, the tree line and the farmhouse window. The glass file's Rain function mixes forty trickles and a grid of drops into a single Rain.png. Since the clouds and the hills are baked together, the clouds can't slide behind the ridges. Since the drops and trickles share a texture, they can't move differently either. I'll give the window view its own painting file with separate entry points. The landscape stays, with a hills picture that is clear above the ridges, a tileable clouds strip, and drops and trickles as two tiles. I'll declare these here and update the comment listing which files paint their own pictures.

Other things have to change with this. The texture list needs Clouds.png and RainTrickles.png as well as the larger landscape, and Rain.png now comes from the drops. The scene needs a BuildWindowView step, and SceneObject needs a linearKeys flag so the slide is steady instead of curved. Edge cases are tile seams, both for clouds wrapping horizontally and for trickles wrapping vertically, and hills alpha that is exactly zero above the ridge. Tests should pin the canvas sizes, seamless wrap at the edges, and clear alpha above the ridges.